When the MIDI outputs have latency, the lanes that follow the song run ahead of what the player hears. The position they read is where the player's iterator has got to. The sound of that position only arrives one output latency later. Events also go out on the timer's tick grid rather than at their exact times by the tempo map. The lanes should follow the song as it is heard: the position of one output latency ago, counted only over time spent playing. Pausing should hold that position, resuming should continue from it without a jump, and a seek should be followed at once. With no latency, the lanes should behave exactly as they do now.

Today the player keeps one snapshot, snapBar_/snapBeat_/snapTick_, written by Publish() under snapshotMutex_. GetBarBeatTick returns it. The song clock runs in milliseconds: lastTickTime_ comes from NowMs(), and tempoRemainder_ is reset on start and when resuming from pause. Nothing in that state knows about output latency, so anything drawn from the snapshot is early by however long the outputs take to sound. The cause is simple. The displayed position is the sending position, not the hearing position.

I could subtract the latency from the current position in song time. That goes wrong across a tempo change, and it also goes wrong when playback pauses, because the lag must be measured in playing time, not song time or wall time. Instead I keep a small ring of recent updates in heard_, 128 entries (about half a second of 4 ms ticks). Each entry pairs a published position with playUs_, the playing time when it was reached. GetHeardBarBeatTick works out the playing time now, subtracts heardLatencyUs_, and walks back to the newest entry reached by then. If it runs out of entries it keeps the oldest. "Now" is playUs_ plus the time since publishedUs_, and that extra counts only while the player is playing or fast-forwarding. That makes pausing hold the heard position. With zero latency or an empty ring, it returns the snapshot unchanged. Publish takes a moved flag, and a seek clears the ring so the lanes follow it immediately. StartLocked publishes with moved false, so resuming continues from where the lanes stood. The latency is read from the track outputs at each start and exposed through HeardLatencyMicroseconds.

For exact event timing I move the clock to microseconds. NowMs becomes NowUs. RestartSongClock sets lastTickTime_ and lastTickUs_ from the clock and songUs_ from the iterator's time, and both start and un-pause use it. The iterator gains DueTimes and a tempo segment log, so each event an advance sends is stamped from the tempo map rather than from the tick it happened to land on. Those changes to the iterator and the player's .cpp go with this one. The header needs array for the ring.

Tests should pin down four things. With no latency, the heard position equals the position on every tick. With 40 ms latency and 4 ms ticks, the heard position is ten ticks behind and holds the start before that. After a pause and 500 ms on the clock it is unchanged, and resuming continues from it. SetPosition is followed at once. Separately, every event's stamp should match its tempo-map time across a tempo change and at another speed.